The command-line tool's help text for the set command only describes the ID3v1 form. It does not mention writing ID3v2 tags, choosing version 2.3 or 2.4, text, URL and user frames, or adding pictures. There is also no way to ask one verb for its own usage, so `orlenta-cli set --help` should print just that verb's usage and exit successfully. The list description should stop referring to "the window".

In `main`, the verb name is matched against the `verbs` array and `verb.run(session, arguments)` is called directly, so `--help` goes to the verb as an ordinary argument. Each `Verb` already carries its usage string, so the simplest fix is a check right after the name match. If `arguments` contains `--help`, I print "Usage: orlenta-cli " plus `verb.usage` through `Cli::out()` and return 0 before the verb runs. That way no verb has to parse `--help` itself, and no file gets touched or saved. The check looks anywhere in the arguments, so a file literally named `--help` can no longer be passed. I accept that.

The `set` usage gains a second line for `--tag id3v2`. It covers `--version 2.3|2.4` and `--picture FILE[:TYPE[:DESCRIPTION]]` with TYPE 0-20, 3 being the front cover. It also covers frame assignments like `TPUB=Label`, `WOAR=URL`, `TXXX:description=value` and `WXXX:description=url`. I need to confirm that `runSet` and the ID3v2 code accept exactly these forms so the text stays true. The `list` description should say it loads the audio files of a folder. A test should check that `set --help` exits with 0, prints the usage, and leaves the given files unchanged.